The issuing screen keeps the PIN and pass phrase in its own wiping wrapper but leaves the entered QStrings untouched, and never clears the confirmation pass phrase. The secret-handling helpers sit in the archive-export header. Every screen should empty entered secrets the same way.

Today this header declares takeSecret and forgetSecret beside the archive export and save functions, and pulls in WipedString only for them. The issuing order model ignores them and keeps its own WipedText class. That class copies the QString into a std::wstring and runs OPENSSL_cleanse over it on destruction, but the QString arguments filePassword1, filePassword2 and hardwarePassword keep their characters. So the secret survives in Qt's buffer until that is freed. I want one mechanism. The issuing model should not have to include the archive-export header to get it.

I'll move both helpers, and the WipedString include, into a small header of their own, with the definitions in a matching source file. The issuing model then keeps a shared_ptr to a WipedString built by takeSecret, and calls forgetSecret on the confirmation string. forgetSecret wipes only when the QString is detached. A QString still shared with a screen field is just emptied, because writing through it would detach and wipe a fresh copy. Other callers of these helpers probably still include this header and need a look. Tests should check three things. After takeSecret the QString is empty and the returned text matches. A QString shared with another holder leaves that holder's text intact. Both pass phrase arguments end up empty.